The page-mode sample tickets have two visible defects. Their CODE128 barcodes (the "1234567890" on the 58 mm ticket and "No.201804190001" on the 80 mm header) are sent without a code-set selector, so the printer cannot encode them properly. On the 80 mm sideways waybill, the arrival-station cell with its phone number runs past its column into the shipping-date text beside it. Both barcodes should print correctly and every waybill cell should stay inside its column. Tests should catch either problem if it comes back.

Right now printPageMode58mmSampleTicket1 and printPageMode80mmSampleTicket1 pass plain strings to Pos_PageDrawBarcode with kCode128. For CODE128 the printer expects the data to start with a code-set selector such as "{B". Without it the barcode cannot be encoded as intended. The fix is to prefix both strings with "{B". That gives "{B1234567890" and "{BNo.201804190001". Code set B covers the mixed-case letters and the dot in the header number. The widget's default CODE128 content should get the same prefix ("{BNO.123456"), so the interactive barcode test behaves the same way.

The waybill problem is about width. In the sideways page the rows are placed by hand at x = 0, 300, 600 and 900 across 1400 dots, with character size 0,0. That is Font A: 12 dots per single-byte character and 24 per double-byte one. The first row's 300 cell reads "到站：城西货运站 0760-8812345". That is 8 double-byte characters plus 13 single-byte ones, 348 dots in total, starting at 300 and ending past 600. So it overwrites "托运日期：2016-05-24". I could shorten the text or move the columns. But the columns line up across every row, and the phone number is really a separate field. So I will cut that cell back to "到站：城西货运站" and put the number into the second row's empty 900 slot as "到站电话：0760-8812345". That cell is 5 double-byte plus 12 single-byte characters, 264 dots, ending at 1164, inside 1400.

I want a test for the widths rather than trusting my arithmetic. That means the row table can't stay as local structs inside the print function. I will move the data into pageMode80mmWaybillRows(), which returns QList<WaybillRow>. The Row and Cell structs become WaybillRow and WaybillCell, declared where the test can reach them, probably the sample-ticket header; I still need to check which header the tests include. The print function keeps its page setup: the header text, the barcode, page area, rect, direction 3 and the title. Then it iterates the returned rows and calls pageText and pageRule exactly as before. The clauses list and the mobile constant move into the new function with the rows.

A few edge cases. The terms row holds one long cell built from the clause list, and it wraps on purpose, so the width check has to skip rows with a single cell. The last cell of each row is bounded by the page's 1400 dots, not by a following column. The check must count characters by code point: below 0x80 is single-byte, anything else double-byte. Full-width punctuation like "：" and "、" then correctly counts as 24 dots. The ruleY of -1 on the final row still means "no rule", and that stays unchanged.

For the tests, the width test walks every multi-cell row and asserts that x plus the Font A width is at most the next cell's x, or 1400 for the last cell. It reports row, cell and text on failure. The barcode test captures each ticket's bytes and checks for GS k 73, then a one-byte length equal to the data length, then the exact "{B…" data. That pins both the prefix and the length byte, so a selector dropped later, or a length that leaves the prefix out, both fail. Building the expected length needs strlen, so the test file needs <cstring>.

Nothing else in the printing flow should move. The closed-port test that expects "Write failed" from every ticket should still hold, because only the data passed to the same calls changes.